In Hardware > Connections, changing a joystick or MIDI row whose stored device is not plugged in right now works badly. The drop-down opens with nothing selected, so the user cannot see which device the row uses. If no MIDI port of that direction is present at all, the row does not get a drop-down, and OK can rewrite the stored number. The stored device should appear as the current choice, marked "(nicht angeschlossen)", for example "Joystick #3 (nicht angeschlossen)". OK should then leave the value unchanged. Port numbers that are simply not offered should still show no selection.

Today `ChangeClick` looks up the stored value with `choices.IndexOf` and passes that index straight to `AddComboProp`. A joystick number missing from the list of present joysticks gives -1, so the combo opens blank and the user cannot tell what the row holds. MIDI rows are worse. `ChoicesFor` fills their items only from the ports `MidiNames` reports. With no output port present, `choices.Items` is empty and the `!choices.Items.isEmpty()` test fails. The row then drops to the non-address path, which on OK stores `Hex4(HexToWord(text))`, probably a different spelling of the stored number. On OK, a combo left at -1 returns without changing anything. That part is right and has to survive.

I give `TChoices` an `Absent` prefix, "Joystick #" or "MIDI #", set only for the device-list kinds. A row becomes a drop-down when it has items or a prefix, so an empty MIDI list still gets one. When the stored value is not offered and the kind has a prefix, `TDeviceChoice::Prepare` receives an index one past the list's end plus the prefix and the trimmed value. It then appends the stored device as a not-connected entry. I reuse `TDeviceChoice` rather than pad `Items` by hand, because it already knows how to name such an entry. On OK, its `Taken()` yields nothing for the not-connected entry or for no choice, and the handler returns without writing. The joystick and MIDI rows therefore keep their value, and the COM, LPT and other port rows still keep the blank selection. `TDeviceChoice`'s comment needs to say that a negative index means no choice.

Edge cases: values with surrounding spaces, which is why the value is trimmed before naming. COM values that are out of range or not numeric must stay unselected and not become "not connected". A joystick list that is not filled yet still holds "Kein", so the stored joystick becomes the second entry.

In this test file, the existing "value not offered" test gains a MIDI OUT row while no MIDI outputs are hooked. It checks each row's current combo text, an empty string for the unselected rows and the "(nicht angeschlossen)" text for the absent devices. A row that has no drop-down reports itself as such, so a regression back to an edit row fails clearly. The list's value must still be unchanged after OK. The joystick-list test now expects two entries before the device fills the list, with the stored joystick current, and still expects "3" to be stored.